When layered snow is switched on together with heat transfer, the snow layers of a column have no starting temperature profile. The soil profile is initialised once, but the snow levels are not. The per-step record of the water the snow hands down to the soil is also never reset. Snow layers should get a proper start profile, and each model step should take that hand-down afresh.

At the start of each model step, BeginTimeStep initialises the soil temperature profile once, guarded by initTemperatureProfile. Nothing does the same for the snow stacks. With heat transfer and layered snow both on, the snow temperatures stay at whatever the cold start or file left. The new snow profile leans on soil layer 1's temperature, so it has to run right after the soil initialisation in the same function. It is gated on heatTransferSwitch, on initSnowProfile, and on LayeredSnowInColumn(). That last one needs both the switch and a positive snowLayerCount. Once it has run, the flag is cleared so it runs only once.

The snow's hand-down water belongs to level 0 of the liquid stack. It is meant to be taken once per model step, in the first soil sub-step. So snowHandDownTaken must go back to false at every BeginTimeStep, and this reset is unconditional. A test should check two things. The snow profile is set up exactly once and only after the soil profile. The hand-down is consumed once per model step even when there are several sub-steps.